Message boxes often land in the wrong place or look wrong. When one box follows another, the second one can come up with no owner window: it is not centred over the window that asked, and that window is not brought forward. A box centred over its window can also hide the field it talks about. For example, "错误的老口令" sits on top of the old-password field the user has to retype. Success messages such as "口令改变成功" show the warning sign. Boxes should stay with the window that asked, leave the relevant input visible, and show success as information.

Today `ownerWindow` takes the window of the widget it is given. Failing that, it takes `QApplication::activeWindow()`, then raises and activates the result. `runBox` builds a stay-on-top `QMessageBox` parented to that window, widens it with a spacer so the caption fits, and runs it through `ExecModal`. `showMessage` maps Error to Critical and Question to Question. Every other kind becomes Warning, so anything that reports success gets the warning sign.

The owner problem is one of timing. Right after a box closes, no window is active yet. A second box asked for with a null owner, which is how the `ShowInfoOn(nullptr, …)` calls in the main form work, then gets no parent at all. I could pass an explicit owner at every call site, but there are many and most only know they want "the window the user was in". So I remember that window centrally. In the `TWidgetUiSeam` constructor I connect to `QApplication::focusChanged` and store the new focus widget's window in a `QPointer`, skipping windows that are message boxes. `ownerWindow` falls back to it only when there is no given owner and no active window, and only if it is still visible. The `QPointer` clears itself if that window is deleted. Tracking focus rather than activation lets me ignore the boxes themselves. The header probably needs the constructor declared, and that still needs a look.

For placement, the owner's focused widget is the input the message is probably about. The logon form now puts the focus on `PasswordEdit` and selects its text before checking, so that field is the one the box would otherwise cover. I only act when that widget is visible and is a text-like input: line edit, combo box, spin box, plain or rich text edit. Otherwise the box stays centred as before. I estimate where the centred box would land: its `sizeHint` plus a 30-pixel allowance for the title bar, centred on the owner's frame. I move it only if that rectangle, grown by a 12-pixel gap, touches the field.

When I do move it, the box goes 12 pixels below the field. If that would run past the bottom of the screen's available area, it goes above the field instead, and its top is never allowed above the screen's top. The left edge keeps the centred position, clamped to the screen. The clamp's upper bound is at least the screen's left, so a box wider than the screen cannot produce an inverted range. If the owner has no screen I use the primary screen. This has to happen after the spacer is added, because the spacer changes the size hint.

Success gets its own kind. `ShowDone` passes `Kind::Done` with the same info caption, and `showMessage` maps it to `QMessageBox::Information`. Every other kind keeps its mapping.

The test `refusalGivesTheFocusBack` covers the focus side. With a company window open and focus in `KXDBEdit1`, it goes to the main window and triggers three of the refused commands (repair, restore and numbering), plus a refused close. It checks the message text, then checks that the data window becomes active again with focus back in the same field. That test leans on `refusedWhileWindowsOpen` and `ReturnToDataWindow` as much as on this file. Placement also deserves a test: a box asked for while a line edit has focus near the owner's centre should end up clear of it, below it normally and above it near the bottom of the screen. A `Done` message should carry the information icon.